Maximised exercise pages open as separate top-level windows today. Each one takes over the screen on its own, and without a window manager showMaximized() does not even change its size, so the program has to fill the screen by hand. Maximised pages should instead be shown inside one shared full-screen stage. Opening, hiding, captions and keyboard focus should behave as they do for a native window. The tests that drive the mouse and keyboard through a page's native window have to keep working once a page is no longer a top-level window.

At the moment every Window is a parentless QWidget. A maximised one gets Qt::Window flags, is given the available screen geometry, and is then shown maximised. Tests such as the scaling test here call w.windowHandle() and hand that QWindow to QTest::mouseMove, mousePress and mouseRelease. That only works because the page is its own native window. Once a maximised page becomes a child of the stage host, it is no longer a window, and its windowHandle() is probably null. The ASSERT_NE against nullptr would then fail before any event is sent.

I am moving maximised pages into the stage rather than keeping separate top-level windows, because a single host avoids every page managing the screen by itself. As a result, the caption has to go to window() instead of the page. Focus also has to be given out by hand when a child page is shown: the control that had focus last, otherwise the first in tab order, just as activation would do for a native window. When a page is hidden, the stage needs to be told.

In the tests, the correct target is always w.window()->windowHandle(). For a StartUp or centred window, window() is the window itself, so nothing changes for them. For a maximised page, window() is the stage's top-level widget. The local coordinates stay valid only if the page sits at the stage's origin, and that is worth checking. In particular, the drag outline geometry and the twips mouse position of 300,150 in this test should still match. The same replacement applies in the double-click, drag-drop, animated GIF and exercise tests.